When the main window first opens, its title bar can end up above the top edge of the screen, so the user cannot grab it to move the window. The window is meant to fill its screen's work area with its frame and title bar included. That already works when the window manager later moves or resizes the window. But some window managers reveal the real frame only once the window is on screen, without sending a move or resize. The window should always end up fully inside the work area with its title bar visible as soon as it appears, and the early placement trick should no longer be needed.

Right now, OcuparAreaDeTrabalho sizes the window to the work area minus the frame it believes the window has. It is called from FormShow, and both moveEvent and resizeEvent call it again when the frame they see, frameGeometry().size() minus geometry().size(), differs from m_molduraAjustada. The constructor also moves the window to the work area's top-left corner so that the window manager would place the title bar on screen before the frame was known. The weakness is that the refit depends entirely on a move or resize event arriving after the frame becomes known. If the window manager attaches the frame without moving or resizing the client area, neither handler runs and the window stays fitted to a frame of the wrong size.

The moment the window is really on screen is its first Expose, and by then the window manager has given it its frame. The main window already installs an application-wide event filter for key handling, so that filter can also watch for QEvent::Expose on windowHandle() and refit there. This is easier than adding another event override, and it catches the case the move and resize handlers miss. With that in place, the early move in the constructor probably becomes unnecessary, so I drop it rather than keep two mechanisms. I move the frame comparison into one private method, ReajustarAMoldura, which the move, resize and Expose paths all share, and I declare it in the header next to OcuparAreaDeTrabalho.

Edge cases: Expose fires more than once, for example after the window is restored, but the method only refits when the frame actually differs, so repeated exposes do nothing. m_molduraAjustada is invalid until the first fit, and the isValid check prevents a refit before FormShow. Before the native window exists, windowHandle() is null, and a non-null watched object never matches it. The setGeometry inside OcuparAreaDeTrabalho triggers move and resize events that call back into the check. That probably stays bounded, provided OcuparAreaDeTrabalho records the frame it used, which still needs a look.

A test should show the window under a window manager that adds a frame and check that frameGeometry() lies within the screen's availableGeometry(), with the title bar's top at or below the work area's top. It should cover the case where no move or resize follows the frame, and it should also check that later exposes do not move the window.